Calling CloseDatabase a second time on the dialog can close a table handle that no longer belongs to it. The record manager reuses freed handles for the next opener, so a stale close can shut another user's table. A repeated close should leave such reused handles alone.

The dialog keeps table handles such as m_hMRDD99 and a m_bDbFilesOpen flag. After the first CloseDatabase the handles probably still hold their old numbers. The record manager recycles freed handles, so an unrelated fsopen of MRDD99 can get that same number back. A second CloseDatabase then probably passes the stale value to fsclose and closes the other opener's table. The fix I have in mind is for CloseDatabase to reset each handle to an invalid value once it is closed, and to return early when m_bDbFilesOpen is already false. I still need to check whether the flag alone is cleared reliably on every path, and whether any other code reads the handles after close.

The test opens the database, closes it, and calls ForgetConnection. It then reopens MRDD99 through fsopen and asserts the returned handle is valid. After a second CloseDatabase it expects that handle to still be open and m_bDbFilesOpen to be false. Finally it closes the reopened handle itself.